A flat sheet lying exactly in the clipping plane, with no solid around it, should come through clipping untouched, whichever way it faces. Today only Apply Clip on a single 4×4 grid is checked for this. Clip and Cap is not checked at all, so the cap could delete, duplicate or move the sheet's faces without anyone noticing. The guarantee needs to hold for both operations and for sheets of several sizes, including a lone triangle and a single square. Faces, vertices and positions should all stay exactly as they were.

The current test clips a 4×4 grid sheet lying in z = 0 by planes facing both ways, using ClipByPlane only, and checks just that faceCount is unchanged. That is weak on two counts. A face count can match even when faces have been replaced or points moved. And ClipAndCap goes through the cap step, which might treat the sheet's in-plane edges as a cut loop. It could cover the sheet with a second layer, or collapse edges on it. In-plane faces are decided by DecideFacesInPlane and KeepSheetsAlone, and the cap side probably needs to learn which faces are sheets so it neither covers nor removes them. That part of the work is elsewhere. Here I want the test to hold the whole behaviour down.

I'll loop over several flat soups: GridSoup(4), GridSoup(2), GridSoup(8) and GridSoup(1) for the single square, plus a hand-built one-triangle soup for the smallest case. Each runs with both plane signs and with both ClipByPlane and ClipAndCap. I copy the mesh before clipping and then assert that faceCount and vertexCount match. I also compare every face corner's position against the copy, index by index. That pins "stays as it is", not just "same size", and it assumes nothing is compacted or reordered.

A SCOPED_TRACE that names the point count, the plane side and the operation keeps the twenty combinations apart. I use ASSERT on the counts so the per-face loop never indexes past the end of a shrunken face array.